Operation descriptions for log lines, retry messages and test-build fault points are built in many places by chaining wide-string additions. Each site does it its own way: some wrap the first piece in a wide string, some start from a wide literal, and warnings go through a separate joining helper. This is noisy, easy to get wrong, and inconsistent with how log lines already take their parts as a braced list. I want all of these texts built one uniform way from a list of parts, with every resulting text reading exactly as it does today.

In the machine seam, every operation that can be refused by a test build's fault first calls Enter with a description, and that description is built by hand. KeyName joins a chosen "HKCU\\" or "HKLM\\" prefix with the path. MoveFile builds "source -> target". FlushFile and DeleteFileAtRestart append " (to the disk)" and " (at the next restart)". SetValue and DeleteValue build "keyPath value name". Each of these starts with std::wstring(...) so that the operator+ chain has a wide string on its left, which is the only reason that wrapper is there. The transaction code does the same for step texts, rollback texts and retry labels. Its Fail and Commit paths use WarningText over a CTextPart list, and log calls such as Log().Result({"Move ", target, " aside"}, ...) already accept a braced list that mixes narrow literals, wide pointers and wide strings.

I want one join over that same part list everywhere, so that a description reads the same way as the log line that reports it. I'll call it JoinedText, include core/TextPart.h in each file that uses it, and replace WarningText at its callers, because warnings are just another join. Using the part list means narrow literals like " -> " can be written as they are in the log calls, without L prefixes or wrapper constructions. I'm not adding a stream or format-string approach. The part list already exists for logging, and a second mechanism would split things again. KeyName keeps its conditional, but the ternary still yields a wide literal as the first part, so that part has to be accepted as a CTextPart just like the narrow ones. The StageLink arguments suffix stays as it is, because it is appended conditionally.

There are edge cases to watch. The texts must stay byte-for-byte the same, including spacing, the backslash after HKCU and HKLM, and the parentheses. Parts mix wide pointers, std::wstring values such as target and step.name, and results like KeyText(path) and DecimalText(bytes). The join must take all of these and must not keep references to temporaries past the call. Today, constructing std::wstring from a null pointer would already misbehave. I still need to check how a CTextPart from a null pointer behaves, although none of these callers should pass one.

For tests, I'd pin the exact strings. The fault-point descriptions handed to Enter for MoveFile, FlushFile, DeleteFileAtRestart, SetValue and DeleteValue should stay unchanged, and so should the HKCU and HKLM key names. On the transaction side, I'd check ValueText's "(N bytes)", the "Rollback: value ... of ..." text, and the journal failure warning returned from Commit. Since fault tests probably match on these descriptions, those tests are likely to catch any drift.